The C++ sources, both tests and simulator code, drift from the project's formatting style. Some long statements run past the line limit. Include blocks are grouped and ordered inconsistently. Trailing comments and table-like initializers are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The sources should be brought to the exact output of the configured formatter, with no change in behaviour, so that later edits produce clean diffs.

This test file does not match what the formatter produces, so it gets churned whenever someone formats it. In its current state, DiagnosisReadings.h is included alone at the top, above gtest and the standard headers. InjectionAngles.h sits in a separate project-header group further down. The EXPECT_EQ in InjectionTypeFromStatusBitsOnNewerFirmware has its streamed diagnostic message on the same line and runs long. Several case tables and the range-for over Case literals in HighByteIsTheAngleLowByteTheTime are wrapped or padded by hand. None of this affects what the tests check. It only affects layout.

These lines are laid out by hand rather than as the formatter lays them out. The related files show the same pattern. The oscilloscope test has QPushButton ordered before QImage and a stray blank line between project includes. The simulator engine has static_cast chains and vid2 assignments that overflow the line. The trouble-code window test has one long EXPECT_EQ. So the fix is to apply the formatter's output, not to restyle each file by taste.

I am running the configured formatter rather than hand-editing toward a style I think is right, because the formatter is the source of truth. Any manual guess about column limits or alignment would just be undone on the next run. The main header therefore joins the other quoted project includes in sorted order, ahead of InjectionAngles.h. I am not keeping it pinned at the top, because the formatter's include categories evidently do not treat it as a main header for a test file.

Long expressions break where the formatter chooses. The streamed message moves to a continuation line. The range-for initializer list goes onto its own line after the colon. Aligned initializers are re-aligned column by column. In the cases tables this lines up the firmware/status/text columns and pulls the trailing comments in to a consistent distance. I take all of that as-is, including the column alignment inside braced lists, even where it looks slightly odd.

The main edge case is making sure nothing semantic moves. Hex literals, expected strings, std::nullopt entries and the InjectorPairSource pairs must all be unchanged, with their order preserved. Moving DiagnosisReadings.h below the standard headers probably hides nothing, because the header should already be self-contained. It still needs a look that it compiles cleanly when it is no longer included first.

No new tests are needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before. A second formatter run over these files should also produce no further changes, which confirms the sources now match the configured style.